Texts read from the PLC are cut at the first NUL character in two places: RequestReads::take and RequestCycle::readText. Each place carries its own copy of that logic. The two copies should stay the same and not drift apart, so that every text read is trimmed the same way.

Right now RequestReads::take converts the item's value to a string when the status is PlcStatus::Good. It then looks for the first QChar(u'\0') and keeps either the whole string or everything before it. RequestCycle::readText does exactly the same on the string it gets back from readString. The cause is simple duplication. If one copy changes later, for example to treat NUL differently, the other would quietly behave differently. There is already a shared text-helper module that holds fitText, which cuts text for writing. The NUL trim is its read-side counterpart, so it belongs there as a free function next to fitText rather than as a private helper in one class.

The behaviour has to stay the same. A string with no NUL comes back unchanged. A leading NUL gives an empty string. Anything after the first NUL is dropped. On a status other than Good the target is still left untouched. Both callers need the helper's header included. A small test should pin down these three cases against the helper.